Each benchmark program repeats the same boilerplate. It inserts the same two storage rooms in SQL, writes out the Google Benchmark initialize/run/shutdown sequence in main, and in several files defines its own message handler or row-stepping helper. Fixture or runner tweaks then have to be copied into every file. The benchmarks should share this setup so it is written once and stays consistent.

Today this benchmark file's fixture runs its own INSERT into StorageInfo for rooms '1' and '2'. Its main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks do the same. Some also define a printing message handler that answers No, and private StepAll helpers: one only counts rows, another reads every column. Adding a new benchmark means copying all of it, and the copies can drift apart.

I'll move the shared parts into a common support header. It gets a room-seeding helper, a runner that takes argc/argv and returns the exit code, a shared print-and-refuse handler, and separate counting and reading row helpers. Keeping counting and reading separate preserves what each benchmark measured. In this file I only swap the room insert and the runner. Its answer-Yes handler is set inside the fixture and stays as it is, just as the stock-in benchmark keeps its Ok handler. The rooms must keep the same codes and names so ids 1 and 2 still match the data that follows. Each benchmark should still run and exit as before.